Redrawing a picture box costs far more than the drawing that actually changed. Each time the background is stored or cleared, the whole image is copied, even when only a small cursor or one moving line changed. Repaints either cover everything or rely on an exact region that is slow to build and test. Replaying recorded passes measures every text again. On large graphs that repeat most of their drawing from pass to pass, this makes interaction sluggish. Storing, clearing, repainting and partial replays should cost in proportion to the area that really changed, with pixels staying exactly as they are now.

Today the canvas and picture box track change only coarsely. PictureBox keeps an `alike_` flag: if anything was drawn since the last store, StoreBackground copies all of `image_` into `picture_`, and Cls copies all of `picture_` back or fills with the back colour. Repaints go through `shownAll_` and a `changed_` QRegion. On the canvas side, `ReplaySegments` takes a QRegion and asks it, for each segment of a recorded polyline, whether the segment meets it. Text goes through `Metrics()`, which keeps one `QFontMetricsF` in `metrics_` that is rebuilt whenever the font changes, and every text is measured afresh in every pass. The painter is always begun, even in a recording pass that never paints.

The costs come from three places. Whole-image copies scale with the picture size, not with the damage. QRegion is exact, but adding many small rectangles to it and testing segments against it gets expensive once a pass has thousands of primitives. Measuring text costs more than drawing many segments, and the same labels come back in every pass.

I want a coarse and cheap structure in place of the exact region: a bitmap of 16 by 16 pixel tiles, one bit per tile, packed into 64-bit words per tile row. Adding a rectangle sets a range of bits, testing is a masked word check, and walking it yields row runs that can be turned into memcpy spans or a QRegion for repaint. It has to handle rectangles partly or fully outside the picture (clip them, add nothing for what lies outside). It needs an "all" state that can be set before the size is known. Merging sets of different sizes should fall back to "all". Runs that cross from one word to the next, on pictures wider than 64 tiles, need care. The Canvas takes an optional damage set and adds each drawn primitive's box to it. PictureBox then keeps one set for "differs from the stored picture" and one for "not yet shown". It copies only those tiles when the images share the same layout, and falls back to a full copy otherwise. When the image size changes, the sets have to be fitted again, and earlier differences count as everything.

For partial replay, testing every segment against the tiles is still per-segment work. So each recorded polyline also gets bounding boxes for its segments in runs of `kRun` (32), and whole runs far from the tiles are skipped. A polyline with a single point still needs one run box. Within the tiles, the pixels must remain those of the whole line, as before.

For text, I replace `Metrics()` with a measure cache keyed by font size, boldness and text. It holds advance, height, ascent and an ink rect relative to the baseline. Fonts live in a `std::list` so references stay stable. Each font holds a bounded number of entries, and the whole cache is dropped when the application font changes. The painter then starts lazily through `Painter()`, so a recording pass whose measures are all cached never begins one. The font-set bookkeeping stays as `fontSet_`, `fontSize_` and `fontBold_`, with `metrics_` gone.

Tests should pin down the tile set: reading back through its runs must give exactly the tiles added, for a single pixel, a rectangle partly outside, one wholly outside, two tiles apart in a row, and a span across a word boundary on a picture over 1024 pixels wide. Meets must be true only for rectangles touching an added tile. The existing picture box behaviour, where Cls restores the stored background, must keep holding.